The decode and decode-info commands each repeat the same steps for loading a radio image: read the file, check that it is exactly 8192 bytes, and copy it into an image. This logic should live in one place, so both commands load and reject files identically and future commands get the same behaviour.

RunDecode and RunDecodeInfo each do the same thing today. They call ReadWholeFile with RadioImageSize as the limit, compare the result's size against RadioImageSize, and fail with "<path>: not a radio image of 8192 bytes" when it differs. They then copy the bytes into a zeroed RadioImage. Any change to the message or the check has to be made twice, and the two copies can drift apart. I'll declare ReadRadioImageFile(path, error) in this shared CLI header, next to ReadWholeFile and WriteWholeFile. It returns std::optional<RadioImage> and follows the existing pattern of an error-out parameter. That means the header needs to include radio/RadioImage.h.

Both commands then shrink to a call plus Fail(err, error), and they keep a const reference to the loaded image. Errors from ReadWholeFile, such as an unreadable file or one longer than the limit, must pass through unchanged. The short-file message must keep its exact text. Tests should cover these cases: an exact 8192-byte file loads byte for byte; a shorter file yields the same message as before; an oversized or missing file keeps ReadWholeFile's error.